The main form, its startup code and the tests mix raw Qt calls (isChecked, close) with the classic form-style interface used everywhere else (Visible and the like). The code should go through one consistent form-style interface, so that behaviour and tests don't depend on which layer a caller happens to use.

Today the tests check the SFC option with CheckBox1->isChecked(), and TForm1::RoundStart reads the same Qt call to set Form2->SfcMode. The signal handler and the commitDataRequest handler close the main window with Qt's close(). Yet visibility is already read through Visible() in those places. So two naming layers sit side by side, and a caller can skip whatever the form-style wrapper does, probably including close handling. Checked() and Close() probably need to exist on the wrappers, and they still need a look to confirm they match what the Qt calls do now. The integer reader gets the name ParseInteger, probably so it doesn't read like a registry ReadInteger next to TRegistry.

In this test file the change is small. The two assertions read the checkbox through Checked(). One runs after a round, where it should be ticked. The other runs after the table is emptied, where it should be unticked and hidden along with Panel3. The tests should keep pinning exactly those states, plus the records-file bytes. I am not switching the dialog test to Close(). It wants a close that comes from the window system, like the Alt+F4 case, so it goes through a test helper instead.